A headless bench run with several supplies and a lab database cannot save a single record that covers all of them. Each supply's points should land under its own name on the bench. Saving should produce one record that spans every supply's full run of points, and the run should finish only once the lab database has every point.

Today a bench run's save goes through the bench's data-folder records via saveWorking. A lab record names a single supply and a single run span. So a two-supply bench either loses the second supply's points from the lab record or has no lab record at all. The schema needs a per-supply part for each record, with run, first and last seq, decimals, link, and part-scoped notes and events. The bench has to give each supply its own lab records under its name. When a database is set, the save goes through the first session's record as saveAsNew. The end of the run waits for the lab report to drain.

I'm extending the existing lab-database test rather than writing a new one. It already has a URI and a database connection, so it can run a headless bench against two simulated supplies, rail and load. The bench records for 3 seconds with outputs on, saves under station bench-9, and writes to a fresh data folder. The test expects exit code 0 and the "every point" message. Then it queries record joined to record_part in part order. It checks that the record row names rail, that both parts are there in the order rail then load, and that each part spans at least three seqs (last minus first is at least 2). It also checks that each span equals exactly the count of distinct seqs that supply's run has in point, so no point falls outside a span.